The command-line fuse cannot keep the SDHC reserve free above BL1, which the window does when its SDHC box is checked. Users fusing SDHC cards from the command line need the same layout the window produces, through a `--sdhc` option.

Right now CommandSettings::ForRun always sets sdhcReserve to 0, with a comment saying the window's SDHC box starts unchecked and no option checks it. So a command-line run always lays out the card as if that box were unchecked. The window's handler, OnBnClickedSdhc, sets m_nSdhcReserve to 1024 sectors through a kSdhcReserveSectors constant that is private to the dialog's file. I move that constant into engine/card_layout.h so the dialog and the command path share one value and cannot drift. I give CommandSettings a plain bool sdhc, defaulting to false and kept in no settings file, the same as the box. Apply copies it from FuseOptions, and ForRun turns it into the reserve.

The option parser also needs the flag, along with its help text. A test should fuse a kernel with `--sdhc` and pin that the kernel lands 1024 sectors lower than it does without the flag.